The firmware image that the downloader opens is held in a global named just `Image`. It is declared in the image header and read from the image code, the transfer code and the download tests. A name that generic is likely to collide with other identifiers that mean a different image, and a reader who meets it in the transfer code cannot tell it is the one firmware file currently being downloaded. The global should get a name that says it is the image currently in use. Behaviour and output must stay exactly the same.

Today one FirmwareImage object, declared `extern FirmwareImage Image;` in the header and defined in the image source, carries everything about the file being downloaded. That is the open stream, the data length (file size minus the 4-byte header), the header bytes, a copy of the last block read, and the running bytesRead count. OpenFirmwareImage resets it and fills it. ReadImageHeader and ReadImageBlock read through its file. CloseFirmwareImage closes the file and clears the pointer. The transfer code reads dataLength, blockCopy and bytesRead directly, and the tests check that file is null after many runs. The only thing wrong is the name: `Image` says nothing about which image it is and sits badly in a global namespace. I'm calling it CurrentImage, because there is exactly one image open per run.

I'm keeping this a pure rename rather than hiding the object behind accessors or passing a reference through TransferRun, even though the transfer code's direct reads suggest either. Either would change the interface and the tests at the same time, and I want behaviour provably untouched here. Putting it in a namespace would also fix the collision, but it would still leave the unqualified name vague at each use.

Every reference must move together, or the build fails at link or compile time, which is actually the useful safety net. That means the extern in the header and the definition and uses in the image source. In the transfer code it covers ReadAttributes (dataLength twice), FirstMismatch (blockCopy), WriteAndVerifyBlock (bytesRead in three messages and blockCopy in the dump), and probably more past what I've checked in WriteAndVerify. It also covers the tests' checks on CurrentImage.file. I'll grep the whole project for any remaining bare `Image.` or `Image` token, being careful not to touch FirmwareImage or OpenFirmwareImage and the other function names. In ReadImageHeader the longer name pushes the header-word expression past the line width, so I'll wrap it.

No new test is needed. The existing download tests already assert that CurrentImage.file is null after success and after many failure paths, including the sub-folder and short-header cases. Their unchanged expectations on sent bytes and printed messages pin down that nothing else moved. The real check is that everything compiles and those tests pass as before.